Some values in a fetched block are longer than their cell. When the driver cannot read them with SQLGetData inside the block, the cursor widens the column and fetches the block again. That costs a full refetch and stops at a size cap. Such values should be read whole, whatever their length, and without refetching the block.

Separately, psqlODBC with UseDeclareFetch loses its place after a SQL_FETCH_LAST it could not answer. After that, absolute jumps to rows that exist return no data. Scrolling to those rows must still find them.

Today Complete returns false when a value did not fit and the driver could not give it through SQLGetData. In that case ReadBlock loops: it widens the column's cell, up to kMaxCellBytes, and fetches the block again. BindColumn reallocates the cells and indicators for exactly that reason. This is wasteful, and a value over the cap cannot be read at all. I would rather read each such value on its own row. Where the driver supports SQLSetPos and really reads the row it was positioned on, I position there within the block. Otherwise I fetch that row again on its own and call SQLGetData in pieces. So Complete becomes void. I split out ReadWholeBytes for the piecewise read (false for NULL) and ValueOf to turn bytes into a variant. The widening path and kMaxCellBytes go away. Allocating the cells moves into Reserve, so BindColumn only binds.

The catch is that refetching a single row overwrites the bound buffers of the whole block. So once any value of a block has to be read whole, every value of that block is kept in m_whole, and the buffers are no longer trusted for it. I document that invariant on m_whole.

For the lost-place problem, FetchAt keeps SQL_FETCH_NEXT when the row follows the last block, and uses SQL_FETCH_FIRST for row 0. If an absolute fetch returns SQL_NO_DATA, it sets the rowset size to 1, fetches row `row` (the row before, in 1-based terms), restores the size, returns SQL_NO_DATA if that row is not found either, and otherwise continues with SQL_FETCH_NEXT. Before that last fetch, m_rowsSeen is raised to `row` if it is below it. m_buffers->fetched is reset before every call.

Tests should run against PostgreSQL with UseDeclareFetch in the connection string. That is why NewServerDatabase now replaces the keys it is given instead of appending them. The tests should pin down a jump after a failed SQL_FETCH_LAST, and long values mid-block on both the SQLSetPos path and the single-row path.